Looking up a key in a key=value file costs more than it should. Every entry of every section is registered in one large file-wide case-insensitive index while the file loads, and that index is sized from the file's line count. Cue files are made of many small sections, so most of this work is wasted, and loading pays for an index that lookups barely need. Loading and lookups should be cheaper for typical small sections. Large sections must still look up quickly, and which entry wins for a repeated key must not change.

Right now Load reserves FEntryIndex from the count of '\n' plus half the count of '\r', plus one. AddEntry then does a hash-table insert into that index for every entry, keyed by EntryKey, which pairs the section number with a case-insensitive view of the key. The stored value is the index plus one, so that zero can mean "not seen yet", and only the first entry of a key is recorded. That means a hash-table node for every key in the file, plus a custom qHash and operator== for EntryKey that mix the section number into the hash. For the small sections cue files are made of, this is heavy.

I'm going to move lookup into each Section. Each section keeps a parallel QList<quint32> of its entries' key hashes, computed with the NameKey hash. A lookup hashes the key once, walks that compact array, and only compares strings case-insensitively where the hashes match. Above a LargeSection threshold of 48 entries, a linear scan stops paying off, so on the first lookup I build a per-section QHash<NameKey, qsizetype> that maps each key to its first entry. It sits behind a mutable shared_ptr so that the const FirstEntry can create it lazily and Section stays copyable. AddEntry has to keep that map current once it exists: it inserts a key only if the key is absent, which keeps the first-entry rule. The new FirstEntry returns -1 when there is no match, in place of the old plus-one encoding. EntryKey, its hash and equality, and FEntryIndex all go away. In LoadLine, the new section's hashes list gets reserved alongside entries. Callers of the old index, probably WriteAt and the readers, still need a look so they switch to FirstEntry.

Tests should pin down a few things. The first of duplicate keys wins, in both small and large sections. Case-insensitive matching still works. A lookup on a section that crosses 48 entries must still find keys, including entries added after the map was built. A missing key must give "none".